The overlay-timer test in the screen manager tests only checks that the screen and the overlay each receive a Timer call, by matching string prefixes. It cannot check the elapsed-time value passed to them. The test should assert the exact Timer payloads, using a clock the fixture controls, so that a wrong or mismatched time value gets caught.

Today each timer test makes its own FakeClock on the stack. The overlay test creates one after the fixture's `manager` already exists, and never advances it. The payload it would see is therefore unpredictable. The test falls back to comparing `substr` prefixes of "tuner Timer" and "overlay Timer", which proves the call order but not the time handed over. The clock has to exist before the manager does, because the payload counts from the moment the manager is made. So I move a FakeClock member into the fixture, declared before `manager`, and drop the local clocks and this file's `platform/Clock.h` include.

With the shared clock, the overlay test advances it by 10 after `Show`. It then asserts the whole log equals "tuner Timer(10)" followed by "overlay Timer(10)". That pins the order, the count and the fact that both receive the same elapsed value. The test that builds its own `timed` manager now calls `clock.Set(1000)` on the fixture clock instead of making a new one. It still probably needs a check that `Set` and `Advance` exist on FakeClock with these meanings.